When a point file is read again while a run is in progress, the document deletes its rows, but the current row, the work list, the saved row order and similar holders keep pointing at the deleted rows. This is a use after free. The same happens on a new document and when the trailing special rows are dropped. After rows are deleted, nothing should still point at them. The state should match a freshly opened document.

A related bug should also be fixed. Saving parameters while the current parameter file is a point file silently overwrites that point file's row data. The user should be warned and steered to a .cfg name instead.

Today DeleteContents only clears m_rowList. The derived document keeps raw pointers into those rows, m_pCurrentRow and m_workList, and the base document keeps m_savedRowList. It also keeps indices and flags that describe them: the item queue, the selected rows, m_nCurRow and the range bounds. RemoveTrailingSpecialRows pops rows the same way without telling anyone. So any later read through those holders touches freed memory, or indexes rows that are different rows now.

I'll add two virtual hooks in the base class. ForgetRows drops everything just before all rows go. ForgetRow(row, index) is for one trailing row. The base document owns m_savedRowList, so its ForgetRow erases the row from it, and DeleteContents clears the list outright. The derived document overrides both hooks to reset its own holders. I prefer hooks to having the base class reach into derived state. I also prefer them to clearing at each call site, because every deletion path already goes through DeleteContents or RemoveTrailingSpecialRows. RemoveTrailingSpecialRows moves to protected so the derived class can use it.

The InitialUpdateViews hook goes away. OpenDocumentFile no longer calls it. Whatever now triggers the observers' initial update (the test still expects one per open) needs checking elsewhere, and the observer comment should say that the rows views showed are gone then. The load mode must reset on every exit, including exceptions, so I'll use a scope guard. For parameter saving, SaveParameterFileUnderName refuses a point-file target with a warning. It takes an adopt flag so the written file can become the parameter file, and it reports success.

The test should reopen the same file mid-run and check that every remaining pointer is a live row, with the sanitizer catching stale reads. It should also check that the whole row state equals a fresh open. A refused read should leave the state unchanged.